The test suite cannot build or run on Windows. The SVG raster tests start the reference renderer (rsvg-convert) through POSIX process calls and take the process id from getpid, so they are tied to Unix. The same holds for the other tests that launch external tools. We want these tests to compile and run on Windows as well. On Windows, where the reference tools are usually absent, the reference comparison should be skipped rather than fail. On Linux a missing rsvg-convert must still count as a failure, because the install script provides it.

Right now this test file includes spawn.h, sys/wait.h and unistd.h, and it declares environ itself. Its helper run builds a char* argv, calls posix_spawnp and waitpid, and reports success only when WIFEXITED and WEXITSTATUS show 0. IconsMatchTheReferenceRenderer uses ASSERT_TRUE on have_rsvg, so it fails outright whenever rsvg-convert is missing. It also names its temp folder with ::getpid(). None of this compiles on Windows.

I won't wrap the POSIX calls in ifdefs in every test file. I'll send them through the shared test support header instead. The VTK export test also spawns xmllint and needs the same things, so both files can use test::run_program, test::process_id and test::reference_tools_expected. Because run_program tells "could not start" apart from "exited with a code", run here can become a one-line comparison against 0. When rsvg-convert is missing I'll GTEST_SKIP if reference tools are not expected on this system and FAIL otherwise. That keeps the Linux install-deps message in place while letting Windows runs pass. The fixtures header needs the same kind of treatment: ScopedEnv and TempDir currently use setenv and mkdtemp directly.

An edge case: run_program probably reports a program that cannot be spawned as an empty result. Comparing that to 0 gives false, which is what have_rsvg needs. The thresholds, the temp folder layout and the comparison loop stay unchanged. A test run should show two things. On Linux without rsvg-convert, this test still fails with the install hint. On a machine where reference_tools_expected is false, the test is reported as skipped and not failed.